The preview dialog test sets up its own temporary settings folder, test configuration file and scripted prompts, and checks at teardown that no prompts are left over. Other dialog tests probably need the same setup, so each one repeats it. The preview tests should share that common setup instead of carrying a private copy, so the tests stay consistent and are easier to maintain.

Right now PreviewDialogTest derives from testing::Test. Its SetUp calls UseTemporarySettings on a TempDir and stores the result of WriteTestConfiguration in m_config, and its TearDown expects m_prompts.Remaining() to be zero. It owns m_dir, m_config and m_prompts as members. Its helpers, Configured and the one that calls WriteKelFile, probably lean on m_config and would stay as they are. I mean to derive the class from CMainDialogFixture, which would hold the main dialog's folder and scripted questions. Then I can drop the private SetUp, TearDown and members, and include MainDialogFixture.h in place of GuiTestFiles.h, ScriptedPrompts.h and TempDir.h.

I still need to check that the fixture gives these same members under the same names (m_dir, m_config, m_prompts) with protected access, and that it keeps the remaining-prompts check at teardown. If it does not, the preview tests would quietly lose coverage. The preview is opened without the main dialog, so the fixture must not need a live main dialog to set up. I will note that in a class comment. The existing preview tests, such as ShowsTheWholeKelText, should pass unchanged.